When the disk fills up or starts failing while a capture image is being written, the failure is not always reported. Some file systems only report a full or failing disk when the file is closed, and today that error is silently lost, so a screenshot or preview can look successful when its data never reached the disk. Every such failure should come back as "OUTPUT_WRITE / Image write failed". Whatever was written should stay under its name, still registered and removable, and the stream should keep running. Tests also need a way to fake these disk faults without changing process-wide limits.

Today `OwnedFiles::write` wraps the new descriptor in a `Descriptor` and calls `writeAll`. It throws OUTPUT_WRITE only if that helper reports failure. The close happens in the `Descriptor` destructor, which probably throws its result away, so an ENOSPC or EIO that surfaces only at close is lost. There is also no way to inject faults. The only test of a failed write lowers RLIMIT_FSIZE and ignores SIGXFSZ. That limit applies to the whole process, and it cannot produce EIO, a zero-byte write or a close-time error.

I want `OwnedFiles` to take its write and close calls from an injected io object given at construction, with `io_` used inside `write`. Then `write` can run its own loop instead of `writeAll`. It retries a write that returns -1 with EINTR. It treats any other negative count, and also a count of zero, as failure, because a zero means no progress and looping on it would never end. On failure it closes the descriptor once and throws. On success it checks what close returns. I drop the RAII `Descriptor` here because I need close's return value and must call close exactly once. On Linux the descriptor is released even when close fails, so retrying close would be wrong. EINTR from close says nothing about whether the data was written, so I ignore it rather than report a failure. The partial file keeps its name and registration, as the existing comment promises.

Other places need changes too. The preview test fixture and the engine test harness construct `OwnedFiles`, so they must pass a faulty io. Existing call sites probably need a default for the new parameter, which I still need to check. The test should go through a table of cases: full part way, failing from the start, no progress, failure only at close, full at close, an interrupted write and an interrupted close. For each case it should check the thrown text, that close ran exactly once, that the bytes on disk are exactly what the fake disk accepted, and that `removeOwned` leaves the directory empty.